Board captions such as player names, match length, scores and the status line are stored only in the UI widgets. Game logic reads them back from those widgets to make decisions. The captions should have a single source that the logic can query without going through the view, so the game code stays correct and testable apart from any widget.

Right now checksAfterEngineMove in the move text reader writes kEngineWinsMatch or kYourTurn straight into the Status label through ctx_.ui.setText. Other readers then call ctx_.ui.text to compare player names against move lines, check for kYou, and check the match label against "1". So the widget is the only record of that state, and logic that depends on it breaks whenever the UI is a stub or lags behind.

I am routing every caption write through showCaption. It takes the game state and the UI and probably records the text in the game state as well as displaying it. Reads go through captionOf, which reads from the game state. I am doing this everywhere at once, here and in the board reader, roll actions and offline match, because a write that skips the helper would leave captionOf returning stale text. Blanking the status line should still clear it in both places. A test should drive an engine move to match over and to your turn, then check the caption read back from the game state.